When the window is resized while a program sits waiting for input, the picture is only stretched or shrunk from what was drawn at the old size. It should be drawn again at the new size, so a window twice as large shows a sharp picture twice as large.

Today `WaitPasses` leaves its loop when a quit is requested or when any key is down. A `SDL_WINDOWEVENT_SIZE_CHANGED` event only sets `showAgain_`, which shows the old picture again, scaled to the new size. The waiting program never learns that the size changed, so it never draws a picture at that size. I want a one-shot signal on the input interface. Its default returns false, so other backends keep working. The SDL backend latches the flag on a size-changed event and clears it when the flag is read. `WaitPasses` then returns on it just as it does on quit.

I will not reuse `showAgain_`, because it is also set by `EXPOSED`. Returning on that would wake the waiting program on every expose. Several size events arriving before the next poll collapse into a single true, which is fine.

The editor window test already resizes the window to 1600x1200. It then checks that the picture matches the small one at scale 2 over 1024x768. I will also move the mouse into the window at 1000,600 in that same xdotool call. This probably places the pointer inside the enlarged area while the redraw happens. The exact effect still needs a look.